Reading the parameter block back from the unit can end as if it had worked when it did not. A chunk shorter than its place expects is silently dropped and the read just stalls. A chunk the model rejects is still followed by a request for the next one. After the last chunk, the read finishes even if the model never got the whole block. The slot upload has the same weakness. A bad chunk should be asked for again a few times, and if it keeps failing the transfer should end the way a lost link does. Separately, the release frame sent on disconnect should reliably be the link's last word to the unit.

Right now `OnParamChunkReply` works out how many bytes chunk k should carry. If the payload is shorter than that, it simply returns, so nothing is asked for again and the read waits forever. If the length is fine, it calls `unitControl->ReadBackChunk` and throws the result away, then either requests chunk k+1 or, after the last chunk, restarts polling and closes the progress display. The model's `StoreChunk` collapses refused, stored and completed into one bool. So the window has no way to tell a chunk the model turned down (too long, number out of range, from another transfer) from one that was simply stored. The read can therefore end with the block only partly loaded.

I want the model to report the three outcomes separately. I'll add a `ChunkTake` enum and `TakeReadBackChunk`/`TakeSlotChunk`, and keep the old bool functions as thin wrappers so other callers stay as they are. In the reply handler, a payload that is too short counts as Refused without reaching the model. A refused chunk is asked for again. So is a last chunk that does not come back as Complete, because the read must never finish while the model is incomplete. A good chunk resets the refusal count and the read moves on as before.

Retrying without a limit would loop against a unit that keeps sending garbage. I'll cap it at `kChunkRetries`, set to 2 to match how often the link resends an unanswered frame. Past that, `askChunkAgain` resets the counter and reports the broken link, and the handler sets the read step to Idle. That report is posted through a zero-delay single shot rather than called directly, because it tears down state while we are still inside the reply handler. The posted call checks the link generation and `linked`, so it does nothing if the link has changed or closed in the meantime.

The counter lives on the window, not in each handler, so the slot upload can use the same logic. There, a refused slot chunk or an incomplete final chunk is asked for again, and running out of retries sets the upload step to Idle, so no file is written from a partial record. `clearOperations` must reset `chunkRefusals`, otherwise refusals left over from an earlier transfer would eat into the next one's budget.

The disconnect has a related problem. `Disconnect` queues RELEASE through `writeToLink` and then calls `clearOperations`, which stops `tmLinkOutData`, and then closes the links. The release frame is probably still sitting in the queue when the line goes down. Instead, `closeLinks` will take a last frame, and the links will write it directly on close, dropping whatever else was queued or awaited and not waiting for a reply. The parameter defaults to empty, so every other caller keeps its plain close. The serial link's close-with-last-frame still needs a look to make sure it behaves the same way as the USB one.

The test should pin down the three outcomes in the model. Chunk 0 is Stored. An oversize chunk 0 is Refused and leaves the running transfer untouched. A chunk numbered 32 is Refused. A chunk sent as part of another transfer is Refused. Chunks 1 through 30 are Stored and chunk 31 is Complete. For slots, an out-of-range slot is Refused and a valid one accepts its chunk 0.